Loading the profile list changes the process's working directory into the profiles folder and relies on changing back to the saved directory afterwards. While the list is loading, the working folder is not the data folder, so anything else resolving relative paths at that moment looks in the wrong place. An early exit or a fatal error can also leave the process stranded in the profiles folder. The list should load without the working folder ever moving. It should show the same entries as now, and a missing profiles folder should still be created first.

Right now loadProfiles saves m.currentDir() in home, calls changeDir(kProfileDir) and creates the folder if that fails, then reads m.currentDir(). On every exit it has to restore home: the empty-folder return, the normal end, and one of the two fatal branches. Each profile entry is opened by its bare name, which only resolves because the working folder has been moved. That is the real problem. The code depends on a working-folder change that every other path-using part of the program can see, and it only works if every exit path remembers to undo it.

I'd rather not move the working folder at all. I'll check m.fileType(kProfileDir) and create the folder when it isn't a directory (type 2). Then I read the folder by its path with readDir(kProfileDir) and open each entry as kProfileDir + "\\" + entry. The existing guard against entries containing a backslash still matters, because the path join uses that separator and an entry holding one would reach outside the folder. With no changeDir calls left, the restore calls go away. If readDir fails it is still fatal, since listing some other folder would show the wrong files. There's one caveat: if something other than a directory sits at kProfileDir, createDir probably fails and readDir then hits the fatal error.

A test should start from a known working folder and check that it is unchanged after loading in three cases: profiles present, an empty folder, and a missing folder, which should get created. It should also check that entries load by their full path, and that a name containing a backslash is skipped with the "Could not read file" log line.